The event job tests read the jobs directory with hand-rolled dirent code twice: once in the shared helper, and again inline in the test that checks a job file is never written under its final name. The helper quietly skips every dot-name, so a hidden leftover such as a half-written temporary file would go unnoticed by every check built on it. I want one listing that reports every entry, hidden ones included, so that the test can require exactly three finished ".job" files. I also want the file trimmed to match the other test files being tidied alongside it.

Today `Jobs()` opens `dir_ / "jobs"` with `opendir`, walks `readdir`, and drops any name whose first character is a dot, then sorts. `AJobFileIsNeverWrittenUnderItsName` repeats that walk inline with a different filter. It keeps everything except names that start with a dot and are at most two characters long, which in practice means `.` and `..`. It then compares that list with `Jobs()`. The inline copy exists only to catch hidden files that the helper hides. That is a roundabout way to assert "no hidden leftovers", and the filter condition is easy to misread.

The cause is that the helper's definition of a job listing is too narrow. If the writer ever leaves a dot-prefixed temporary behind, the helper cannot see it. So I am changing the helper rather than keeping the second listing. `std::filesystem::directory_iterator` never yields `.` or `..`, so a plain loop that pushes `e.path().filename()` gives exactly every real entry. I will add a comment above `Jobs()` saying hidden names are included. With that in place, the inline block goes. The test takes `all = Jobs()`, keeps the size check at three, and adds a check that every name ends with ".job". Together those say there are three finished jobs and nothing else, hidden or not, which is what the old comparison was reaching for.

I am not keeping dirent with a corrected filter, because that would leave two hand-written loops to keep in agreement, and the standard iterator says what I mean in two lines. `<dirent.h>` can go and `<filesystem>` comes in. I am also dropping `<vector>` from the include list. The file still uses `std::vector`, so it probably arrives through `support/sandbox.h` or gtest. I need to confirm that compiles cleanly rather than assume it.

One behavioural difference needs care. `opendir` failing simply produced an empty list. `directory_iterator` throws if "jobs" is missing. `SwitchesMustBothBeOneAndTheDirectoryThere` calls `Jobs()` and expects it empty. In the part I am touching, it only unlinks the alarm database file, and SetUp's configuration points `JobFilePath` at `dir_ / "jobs"`, so the directory is probably created there. I still need to check that no test calls `Jobs()` after removing or never creating the directory. If one does, it would now error out instead of passing. The unlink loop in `EventsOfOneSecondGetCountedNames` also goes through `Jobs()`, so it will now clear hidden entries between attempts too. That is harmless and arguably more thorough.

The rest is tidying to match the neighbouring test files, which switch to `using namespace testing_support;`. With that, `FileExists` no longer needs its qualifier. The three separate `Write` calls collapse into one comma-separated statement; they still run in order, since the built-in comma sequences them. A stray blank line in `TextsAreCleanedAndCut` goes.

For the tests themselves, the important pin is in the never-under-its-name test. The inotify watch must still see that nothing was written directly to a ".job" name. Afterwards, the directory must hold exactly three entries, all ending in ".job", with hidden files counted. The counted-names test must keep asserting three jobs per second with the computer-name prefix, unchanged by the new listing.